The H.264 decoder tests each set up a decoder the same way. They fill an AvcDecParams by hand, wrap AvcDecCreate/AvcDecDestroy in their own unique_ptr alias, and spell out the full AvcDecDecode call for every access unit. They also get FFmpeg's reference frame hashes through a helper that returns an optional, and only the h264 tests can use it. The missing-references test is one of these. Each file can drift from the others, and the boilerplate hides what the test actually checks. The tests should share one way to create a decoder, feed it a unit, and get FFmpeg's frame hashes, with no change in what they check.

Today this test defines its own Decoder alias around AvcDecCreate and AvcDecDestroy. For each of the two flag settings (0 and kAvcDecBumping) it fills AvcDecParams with 11×9 macroblocks and 4 reference frames, then calls AvcDecDecode with the unit's data and size, zero timestamps, and no extra output. The expected hashes come from avc_test::FfmpegFrameMd5, which returns an optional vector. So the test asserts the optional is present, then dereferences it to check the count of 20 and to compare each picture. The inter-robustness and deinterlace tests, and DecodeFileMd5 in the support code, repeat this same setup nearly word for word. That repetition is the actual problem.

I am moving decoder construction into the shared avc_test helpers: a Decoder type, CreateDecoder taking width, height, reference count and flags, and DecodeUnit taking a unit and filling in the picture. The FFmpeg hashing moves into the general testing_support layer as FfmpegFrameMd5s. That function returns a plain vector, and an empty vector means failure. The hashing is not H.264-specific, so it should not sit in avc_test. An empty vector is enough to signal failure because no valid stream yields zero frames. In this test the old presence check becomes ASSERT_FALSE(expected.empty()), the size check stays at 20, and the comparison indexes expected[i] directly. I considered keeping the optional, but every caller already treats "no hashes" the same as "ffmpeg failed".

Behaviour has to stay the same. CreateDecoder(11, 9, 4, flags) must set exactly what the hand-filled params set. DecodeUnit must still pass the full unit with zero timestamps and no extra output, as the old call did. The skipping of unit kLost (3) stays as it is. So do the expectation of kAvcDecNoPicture plus avc::kPictureWithheld for units after it and before 10, and the zero refusal with a matching hash everywhere else. The memory include and the local alias can go. The new avc_test_decoder and frame_md5s headers need to be included. The other callers change in the same way. The deinterlace test passes 0 reference frames. DecodeFileMd5 calls CreateDecoder with only the size, so the defaults probably need to keep its old 16 references and kAvcDecBumping; that is worth confirming. PictureMd5 moves onto a shared plane hasher, and the cropped-plane offsets must give the same digests as before.

The test itself pins down the result. After the lost reference, pictures must be withheld until the IDR at unit 10. From then on they must match FFmpeg's hashes, with and without bumping. If the helpers change any parameter, this comparison will catch it.